The compile fuzzer builds a fresh file compiler for every input, so pattern setup dominates each iteration and throughput suffers. It also does not behave like a real job, which keeps one compiler for all its files. The fuzz harness should reuse compilers across inputs, still exercising every option combination, so fuzzing is faster and closer to real use.

Today LLVMFuzzerTestOneInput creates a local OutOfRangeList and CompileOptions for each input, sets vorrin and oskelt from the low two bits of mode, constructs a FileCompiler with FuzzCharTable(), and calls CompileFile(path). Building the FileCompiler probably builds its patterns each time, and that most likely outweighs compiling a small fuzz file. Reusing one compiler also tests state carried between files, which a long-running job depends on and which the harness currently never exercises.

Because there are only four option combinations, I will keep a static array of four lazily built FileCompiler objects, indexed by mode & 3. The OutOfRangeList becomes static too, since the compiler holds a reference to it and must outlive every call. That list will now collect entries across the whole run. I still need to check whether anything reads it per input or whether it grows without limit. FileCompiler is probably not copyable or default-constructible, so I hold each one in a unique_ptr, which needs <memory>. A useful check is that output is the same whether an input runs on a fresh compiler or a reused one.